The scaling benchmarks for nodes register a 10^6-item run by default for StructNodesBaseline, Nodes and NullNodes. Each of those runs takes on the order of ten gigabytes and about a quarter of an hour. That makes an ordinary benchmark run far too heavy for routine use. By default the benchmarks should stop at 10^5 items. The million-item runs should still be available to anyone who opts in by setting the environment variable DUZ_SCALE_MILLION=1. The file's header comment should mention this so readers know how to get the full sweep.

Right now the three node benchmarks are registered with a hard-coded Arg chain that ends in Arg(1000000). Each one also repeats Iterations(1) and Unit(benchmark::kMillisecond). StructNodesBaseline runs at 1000, 100000 and 1000000. Nodes and NullNodes add 10000 as well. Nothing gates the 10^6 size, so every run pays for it. The goal of the file is to show that time per item stays flat as N grows. That claim is still visible from 10^3 to 10^5, so the million-item point can be opt-in without losing what the benchmark is for.

I'll pull the registration into a small helper, ScaleSizes, that takes the benchmark and an initializer_list of default sizes. It adds each size, then appends 1000000 only if DUZ_SCALE_MILLION is set to exactly "1". Finally it applies Iterations(1) and the millisecond unit, so the three registrations no longer repeat that tail. Each registration calls the helper through Apply with a lambda, because Apply takes a plain function of one argument and the size list has to be supplied per benchmark.

I compare with strcmp against "1" rather than just testing that the variable exists. That way a value like 0 or an empty string doesn't turn the large runs on by accident. The env var is read when the benchmark is registered, at static-init time, which is fine because the process environment is already set by then. This needs cstdlib and initializer_list included. ModelsWithMaterials has no million size, so it keeps its current chain. The header comment gets one sentence pointing at ScaleSizes.

To check it, list the registered benchmarks with and without the variable. With it unset, none of the three should have a /1000000 entry. With it set to 1, each of the three should have exactly one.